When a save dialog points at a file that already exists, the "replace it?" question comes from Qt itself. It carries the file dialog's title, although every other box in the program is titled "Tarvolen". That question should go through the program's own messages, so it looks like the rest. Answering No should return the person to the save dialog to choose again.

Today QtFilePicker::Configure sets AcceptSave and AnyFile for a save and otherwise leaves QFileDialog's overwrite confirmation alone. Qt asks the replace question itself, outside our MessagePort, and so the box is titled after the dialog. The picker holds only a parent widget and has no path to the program's messages. The fix is to set DontConfirmOverwrite and ask the question ourselves through MessagePort::Ask with Yes/No. That means the constructor has to take a MessagePort&, and every place that builds a QtFilePicker in QtDialogPort needs messages_ passed in.

PickFiles becomes a loop. Cancel still returns the request's filterIndex, and an empty path list still comes back as not accepted. For a save, if the first path exists and the answer is No, I select that same name again and re-run the dialog rather than dropping the save. I'll keep the check in a static ConfirmReplace so a test can drive it with FakeMessages. The test should pin that an existing file plus Yes confirms, No refuses, and a fresh path asks nothing. It should also check the exact message text and that Configure sets the option. The format string becomes a public constant so the window gallery can show the long-path question.